The test sources follow no single layout. Some files indent by two spaces and others by four. Trailing comments sit sometimes two spaces and sometimes one space after the code. Several lines run well past a hundred columns, such as the hexadecimal-text loop in the bad-input tests. Reviews therefore pick up whitespace noise, and every new test adds a fresh variant.

All test sources should share one consistent, tool-enforceable style. That keeps future diffs limited to real changes. Test behaviour must not change at all: every assertion, value and string stays exactly as it is.

Today the bad-input test file puts two spaces before each trailing comment, including the closing `}  // namespace`. One range-for in `TransfersRefuseBadPathsLengthsAndHexadecimalText` holds four `std::string` initialisers on a single very long line. The other test sources have the same issues and more. The simulator helper code uses two-space indentation and one-line `case 9600: return ZC_BR9600;` labels. The DLL printer tests have long `std::ofstream(...).write(...)`, `folder = ...` and `EXPECT_FALSE(StxUpLoadFile(...))` lines. The files were clearly written by hand under different habits, and nothing checks them.

I want to run one formatter over all the test files rather than touch them up by hand, so that the result can be reproduced and checked later. The code already mixes two-space Google-like comment spacing with four-space indentation. I pick the form most files already use for indentation: four spaces, a single space before trailing comments, a limit of about a hundred columns, and case labels on their own lines. Keeping two-space comments would shrink the edit, but it would leave the indentation split. One style for everything is the point.

Edge cases are mostly cosmetic, but I still need to look at them. Consecutive trailing comments get aligned, so the `tooLong` line is padded to line up with the `SetBaudRate` comment above it. The wrapped brace list continues under its first element. Long calls break before `.write` or after `EXPECT_FALSE(`. The formatter must not touch literals. The `std::string(65534, '0') + "00" + std::string(65534, '0')` expression, the byte lists and the error-message strings such as "Cannot open Com8: /dev/null: not a serial port (Error: 25)" must stay byte-identical. Only whitespace and line breaks should change. I should also check that no comment's meaning depends on its column, for example "the port is still open at its rate".

No production code needs to change for this. Any other test files in the project probably need the same pass, so the style does not split again. To check the work, I build and run the whole suite and expect the same outcomes as before. I also run the formatter in check mode afterwards and expect no further edits, because that is what keeps the style pinned down going forward.